The settings screens cannot reach the launch-at-startup setting or the theme. Program hands out its services, but those services give no way to toggle the login item or to change appearance. Settings should be able to do both. The test harness should also drive settings through its command session. Its login item must name the real program next to the harness build folder, not the harness binary itself.

Program builds settings, completions, updates, process cleanup and notifications in its constructor. Program::services() returns an AppServices aggregate of delegate, notifications, performance, network, intake, updates, settings, the accounts pointer and statistics data. Nothing in that set lets settings code manage launch at startup or the theme. The fix is to own a platform::LaunchAtStartupManager in Program and pass it and the theme through services(). The manager is built from options.launchAtStartupProgram, so the caller picks which executable the login item points at. That matters for the harness: by default it would register itself. The harness instead sets the option to the dravolin program beside its folder and cleans the path.

For the theme I pass &ThemeManager::shared, the existing singleton, and do not create a second owned instance. Appearance is process-wide, and a second copy could drift from it. Because AppServices is brace-initialised in order, the new members must sit exactly between settings and the accounts pointer. The AppServices struct itself has to gain matching fields in that position. Any other place that builds AppServices probably needs the same update. A test should check two things through the harness's settings commands: toggling launch at startup records the configured program path, not the harness binary, and a theme change reaches the shared manager.